The source tree has no single formatting style. Continuation lines are indented by 8 spaces in some places and 4 in others. Some assignments break before the `=` and some after it. Empty braces are written two ways. Nearby files wrap long lines at different points. This makes reviews noisy, because reformatting turns up mixed in with real changes, and every contributor has to guess which style to follow. I want the whole codebase in one consistent, tool-enforced layout, applied in one pass with no change in behaviour, so later changes only contain substance.

Today this file shows the mixed styles directly. `kSuffixCharacters` breaks before the `=` and indents the string literal by 8 spaces. `randomSuffix` nests its `QLatin1Char` call across three lines with deep continuation indents. `isTemporarySuffix` splits a short lambda over three lines. The `::open` calls in `createTemporary` and `syncFolder` wrap their arguments under the opening parenthesis. Other parts of the project already break after the `=` with an 8-space continuation, so the file matches neither itself nor its neighbours.

The cause is simple: nobody has pinned the style down, so each edit follows whatever the author's editor did. Fixing this file by hand would only move the inconsistency around. The durable fix is to settle on a formatter configuration for the project and run it over every source file at once. The configuration would use a 4-space continuation indent, break after assignment operators, wrap at about 100 columns, and put a space inside empty braces. Doing it as one purely mechanical sweep keeps it reviewable: the reviewer only needs to confirm that nothing but whitespace and line breaks moved.

I prefer this to reformatting only the files touched by upcoming work. That approach would spread layout noise across many future changes and would still leave the tree mixed. The other files change in the same way for the same reason: the test for session end, the staging writer, the autorun code, the test home helper, the registry store, the fuzzer and the settings keeper. Across them, `struct stat status {}` becomes `{ }`, `SettingsKeeper`'s empty constructor body gains a space, and broken `||` and `&&` chains are realigned under the first operand.

The edge cases are spots where a formatter could in principle change meaning, and I need to check each one. `struct stat status { }` is still value-initialisation, so the zeroed struct stays the same. Adjacent string literals, such as the registry text in the test or the character table here, still concatenate identically however they are wrapped. `sizeof kSuffixCharacters` and the `- 1` bound on the random index keep exactly the same tokens. The lambda in `isTemporarySuffix` keeps its body, `c.unicode() < 128 && c.isLetterOrNumber()`. Comments such as the one after `::fsync` must stay attached to their lines. The ternary in the test helper `fileType` now fits on one line, which is harmless.

Since behaviour must not change, the existing tests are the main guard: the suite, including the fuzzer's check that a save leaves no temporary behind, should pass unchanged. A check that the formatter produces no changes on the tree is also worth adding, probably in CI, so the agreed style stays pinned down and drift shows up before review rather than in it.